The program's windows all share one mutable program-wide state object: the main window writes the chosen file ID and site into it, and the download window reads them back. The aria2 calls also run on threads of their own that the shell has to join at exit. Because of this, a download window depends on whatever the shared state holds when it opens, and closing the program has to wait for worker threads. Each download window should be opened for one given file and keep that file's links itself. Closing the main window should stop everything without waiting on any server.

Today AppShell takes an AppState& and hands it to QtOutsideWorld, MainWindow and every DownloadWindow. It also owns a WorkerThreads that runs the download manager's calls. Shutdown comes in two halves. begin_shutdown cancels requests and rejects an open download window, and it runs when the main window closes. shutdown then joins every worker thread, guarded by shut_down_. The download window learns which file it is for only by reading AppState, so the main window's flow must put the file ID into shared state before it asks the shell to open a window. The aria2 calls are the only reason threads exist at all.

I want the file passed explicitly. The open_download_window hook takes a SiteFile, and DownloadWindow is built from that file, or from the queue entries, plus the world. The window then owns its file and its links, and a new window starts with none. With the aria2 calls going through the same cancellable request machinery as the rest, WorkerThreads can go. The AppShell constructor becomes explicit and takes only Options. QtOutsideWorld loses its state and workers arguments, and MainWindow's constructor loses the state.

The two shutdown stages collapse into one shutdown(), guarded by shutting_down_. It rejects the open window, cancels all requests, and is what the main window's closed hook calls. The destructor still calls it if that has not happened yet, and the guard makes a second call harmless. Callers of workers() and begin_shutdown, probably tests, need a look. Tests should pin down a few things: a download window shows the file it was given, and a second window starts without links. Closing the main window should reject an open download window and leave no requests in flight, aria2 calls included. Opening a window after shutdown should do nothing.